In the product editor, the word "spec" means two different things. Each entry of the box table is walked under that name in the constructor, FormShow, resetFields, CheckBox1Click and Button1Click. The product also has a real specification field, whose label is kept as specLabel. When reading or reviewing the form code, it is easy to confuse the two. The shared master editor and a configuration comment have the same ambiguity. I want each word to mean one thing, so that "spec" refers only to the product specification. The editor must behave exactly as it does now.

Today Tfrproductedit loops over productBoxes in five places. Each loop calls the current ProductBox "spec" and reads its name, kind, column and label. The constructor builds a QLineEdit and a QLabel for each entry and installs a digits-only or digits-and-point key filter depending on kind. When the name is "Edit25" it keeps that label as specLabel. FormShow fills the boxes from Aqproduct, resetFields clears them, CheckBox1Click builds the focus order, and Button1Click collects MasterValues.

The problem is readability, not behaviour. Right next to "spec.label" sits specLabel, which is the label of the product's specification box. A reader meeting "spec" inside these loops has to stop and work out whether it means the table row or the product specification. MasterEditor's constructor uses the same loop name over config_.boxes. A comment in ValueEditorConfig also says "product spec" when it means the specification text, which adds to the overload.

I will rename the loop variable to "entry" everywhere it walks a box table. "Entry" fits a row of a static descriptor table and does not clash with any domain word I know of in this editor. I considered renaming specLabel instead. That member names a real product concept, though, and other code probably refers to it, so the loop variable is the cheaper and more local thing to change. I will also spell out "product specification" in the thirdLabel comment, so the abbreviation no longer appears with two meanings.

Because this is only a rename, the points to watch are mechanical. Every use inside each loop body must switch to the new name, including the ones buried in ternaries. Examples are the Price check in FormShow that picks floatToStrFixed, and the Text check in resetFields that picks an empty string or "0". In Button1Click both branches of the emplace_back must switch. I also need to confirm that "entry" does not shadow a member, a parameter or an outer local in any of these functions, or the compiler might quietly bind to the wrong thing. The member specLabel, the "Edit25" and "Edit22" checks and the ComboBox handling must stay exactly as they are.

Beyond this file, MasterEditor's box loop gets the same rename, so the two editors read alike. That covers its setMaxLength logic, the codeColumn comparison, installKeyFilter and the label. It is also worth a quick search for other loops over EditorBox or ProductBox tables that still use "spec", since leaving one behind would keep the ambiguity alive.

No test should need to change, because nothing observable moves. The existing editor tests are the check. They should still show the same key filters on count and price boxes and the same fixed-decimal formatting of prices in add mode "F". They should also show the same reset values, the same focus order with ComboBox3 after Edit22 when editable, and the same MasterValues, including the trailing "name" and "spbs" pairs. If any of those shift, the rename touched something it should not have.